Shell completion of names (labels, states and the like) only works as a method on the command environment object, so command groups that now live in their own source files, such as the account and workspace commands, cannot easily attach it to their subcommands. Those groups receive the environment as a plain value to read from. Completion should be something any command definition can attach given that environment. The quoting helper's very generic name should also say that it quotes for the shell. Behaviour on the command line must not change.

Today `Env::Complete` is a const member. It bounds the context with `WithTimeout(ctx, kDeadline)`, releases that bound on exit, picks a list maker through `Choose(inv)`, opens a session, asks for candidates and writes each one on its own line to the member `out`. `LabelNames` and `StateLabels` pass every name through `Quote`. That function returns the text unchanged unless it contains a space, tab, single quote or double quote, and otherwise wraps it in single quotes. The command groups being split out take `const Env&` and read `env.out`, `env.in` and so on. A completer bound to a member function does not fit that style.

I will make the body a free function that takes the environment explicitly and writes through `env.out`. Next to it goes a small factory that returns a `cli::Completer` lambda. The lambda captures the `Env` by value, so a completer stored in a command cannot outlive an environment it only referenced. I am assuming `Env` is cheap to copy. The streams are dereferenced as `*env.out`, which suggests pointers, but I should check that before relying on it. The member could also stay as a thin wrapper. I would rather drop it so there is one way to attach completion. I am renaming `Quote` to `ShellQuote` because a bare `Quote` in this namespace could be misread or collide with other quoting for JSON or output.

The header has to follow the same shape. The declaration of `Complete` leaves `Env`, the two free functions are declared, and `Quote` is renamed. Every current caller of `Env::Complete` or `Quote` still needs a look and an update. Tests should pin `ShellQuote` output for plain and quoted inputs. They should also check that the completer prints one candidate per line to the environment's output, and prints nothing when the session or the candidate lookup fails.